Separating a large page, such as a poster at a high print resolution, runs Ghostscript as one whole-page render. That render can take a long time and may need more memory or scratch space than the machine has. It should render the page in horizontal pieces, in parallel where that is possible. The output planes must be the same as a single render's, and no temporary files may be left behind.

The staging step builds the Ghostscript separation command from the vector or preset resolution and passes it to RunTool. Only the Status returned is recorded through Note, and the stages that follow assume the per-colorant TIFF planes are already complete on disk. To split the render into bands, I have to hand the whole command to a renderer that can plan bands from the probed page size, run them one after another or overlapping, and stitch the planes. Because stitching may still be running while later stages read the planes, that renderer has to stay alive as an object on the outcome, and callers must call Finish on it before they consider the job done. The print path and the staged-image path both need that call, including the early return when there is no dithering. The options differ for print and preview and for dithering, so I pass both flags in. If no renderer can be created at all, I throw a Failure with the reason. If the whole-page fallback ran but the tool reported an error, I keep the old behaviour of noting that as a failed Status. The light-ink copy of planes L0–L3 now uses CopyPlaneFile instead of a raw file copy, probably because a source plane may still be growing while it is stitched.

Tests should pin down three things. The band plan should cover the page exactly once in order, with a minimum number of rows per band. The planes should be identical whether bands run in sequence or overlapping. No temporary files should remain afterwards.